When a query, transaction or prepared statement fails, the error the user sees is built from the driver's message alone. It does not reflect which database connection failed. Errors should carry that connection's context, the same way whether they come from Qt's SQL layer or the direct SQLite path.

Today `exec` and `execPositional` prepare, bind and run a forward-only query. When prepare or exec fails, they throw `DbError::fromSql(query.lastError())`, and `execPositional` also passes the table. Transactions do the same with `m_db.lastError()`. `SqliteStatement` throws `DbError::fromStoreText` with the `sqlite3_errmsg` text and the table. In every case only the error reaches the translation, never the connection. So the message probably cannot say anything about the database it happened on, such as its file.

I want one translation entry point that takes the connection together with the error. It needs a `QSqlDatabase` form for the Qt path and a `sqlite3*` form for the statement path. Both should give the same wording, and the table argument should still be passed where it exists today. Wrapping the errors at each call site instead would scatter the same logic across many places.

`fromStoreText` stays useful where there is only a bare reason string, as in the copy helper's `copyFailure`. The `copyTo` work that takes a `sqlite3*` and reads the file name from the handle fits the same handle-based approach.

A test should make a prepare fail, an exec fail and a transaction fail. It should then check that the resulting text includes the connection context. It should also check that the Qt path and the SQLite path give matching messages for the same kind of failure.